The result screen takes the whole mutable app state plus a bare `bool finalCleared` flag, and its widgets and handlers still carry form-designer names like `m_label15`, `m_command4`, `Command5_Click` and `m_timer1`. Tests reach the lines through a numbered `label(int)` accessor, so nobody can tell which number is the title, the points line or the record line. The screen should depend only on the read-only installation and pupil-session data it actually needs and on an explicit description of how the run ended. Its controls and accessors should have names that say what each line or button is for.

Today `ResultScreen` holds an `AppState &` and a `bool m_finalCleared` handed in by whoever builds it. Everything inside is named after its old designer slot: nine `QLabel` pointers numbered 2 and 13–20, `m_picture1` for the goal panel, `m_command4` and `m_command5` for the two buttons, and a `m_timer1` that paces when the buttons appear. The click handlers are `Command4_Click` and `Command5_Click`. The public `label(int number)` accessor makes tests and callers speak in those numbers too.

The drill screen is already moving to a split between a read-only `Installation` and a `PupilSession`. Its `recordRun` now carries a `RunOutcome`. So the result screen should take the same pieces: `const Installation &`, `const PupilSession &`, and a `RunOutcome` held by value, which replaces the lone `finalCleared` flag. I hold the outcome by value because it describes one finished run and the screen shouldn't track later changes to it. Holding the two shared objects as const references makes it explicit that this screen reads state and does not mutate it. Any writes still go through `RunFlags` and the `ResultHost`. I considered keeping `AppState` and only adding a richer outcome, but that leaves the screen free to mutate global state and keeps it coupled to the old aggregate the drill screen is leaving behind.

For naming, I map each widget by where it sits and what it shows:
- the orange box at the top becomes `m_titleLine`
- the yellow box becomes `m_levelLine`
- the green boxes become `m_nameLine`, `m_resultLine`, `m_pointsLine`, and `m_recordLine` (the small one that starts hidden)
- the two small plain labels become `m_todayAttemptLine` and `m_levelAttemptLine`
- the wide green strip reading "このレベルクリア" becomes `m_progressionLine`
- `m_goalPanel`, `m_menuButton`, `m_againButton`, and `m_buttonTimer` take over the remaining roles
- the handlers become `backToLevels` and `runAgain`

Geometry, colours, font sizes and initial hidden state stay exactly as they are. Only names change there. The numbered `label(int)` accessor goes away in favour of one accessor per line, which means every test calling `label(n)` has to be rewritten. I need to be careful that each old number maps to the right new name, since a swap between two lines of the same colour would silently pass construction.

Other things need updating too. Whoever constructs `ResultScreen` must pass the installation, session and outcome in the new order. `RunOutcome` has to be available from the header, so it includes `runoutcome.h` and forward-declares `Installation` and `PupilSession` instead of `AppState`. Inside `activate` and `showButtons`, every read of the app state and of `m_finalCleared` must switch to the session, installation or outcome. Any logic in the result rules that took the bool will probably need the outcome instead, and that still needs a look.

Tests should construct the screen from a fixed installation, session and outcome, call `activate`, and check the text of each named line. They should also check that `m_recordLine` and `m_progressionLine` start hidden and show only when the rules allow. The button timer should be running after activation, and after `showButtons` the menu and again buttons should appear as the progression rules dictate. Clicking each button should reach the host.